Two test fixtures each keep their own private helper for putting a field-goal attempt into the game model. The player sheet tests and the special-teams page tests both reach into the model's attempt array and counter by hand, and their two helpers take the same arguments in different orders. That makes the tests easy to misread and easy to get wrong when copying an attempt from one suite to the other. The shared hand-built game used by both suites should be able to record a field-goal attempt itself, and both suites should use it the same way.

In the player sheet fixture, `attempt(team, kicker, qtr, min, sec, distance, result)` bumps `game.model->fgAttemptCount` with a pre-increment and fills the slot at that new index. The special-teams fixture has its own `attempt`, which does the same against `m` but puts the kicker last, after the result. The two helpers do the same work and have different signatures. A reader has to check each file to know what the fifth argument means. `HandBuiltGame` already owns the model and already has helpers that fill slots, so the attempt helper belongs there.

I'll add `addFieldGoal` to `HandBuiltGame`, using the player sheet's argument order (team, kicker, quarter, minutes, seconds, distance, result), because it reads the way an attempt is described. It will return a reference to the slot so a test can adjust it afterwards. The kicker will come in as a `std::string_view`, which accepts the literal strings the tests pass now. The slot logic stays exactly as it is: pre-increment the count, then index. Slot zero therefore stays unused, and a test that resets `fgAttemptCount` to 0 still fills from slot 1. The special-teams calls need their arguments reordered with care. The kicker moves to second place, and quarter, minutes, seconds, distance and result keep their relative order. Values such as "3 " with its trailing space, the 'X' result and quarter 9 must stay exactly as they are, because the tests depend on them.

There are a couple of edge cases. The capacity test fills exactly `fgAttemptCapacity` attempts through the helper and then forces the count to 500. I should check whether the array has room for index `fgAttemptCapacity` under pre-increment. The old code did the same thing, so behaviour does not change. No test needs new assertions. The existing expectations, such as "FG attempt 09:59 40 yds - U/I" and the blank-kicker line, already pin down that the slots are filled the same way.